Several comments still call the 3D scene display "the GL view" and speak of GL widgets that cannot show on some platforms. That no longer fits how the scene is presented, so it misleads readers. The comments should describe the scene's view and the real condition: whether OpenGL is available.

updateLayers in QR3DPreviewView decides whether the scene view shows. The rule is canShow3D from SceneView::openGLAvailable(), the lifetime not being drained, and either a pan in progress or the flat picture's overlay opacity below 1. The comment above it still talks about a hidden GL widget costing nothing and about platforms where GL widgets cannot show. The only real gate in the code is OpenGL availability, so I'm rewording it to "the scene view" and "where OpenGL is missing". I'm keeping the substance: it draws under the opaque picture from the start of a pan so the slow first frame lands within the warm-up. The behaviour itself stays as it is.

The same wording needs fixing in a few other places. The class header's back-to-front description and the sceneView() accessor both say GL view. The Mascot3DView destructor comment needs the same change. TrackpadPanCatcher's FocusOut note mentions a first GL view taking focus while the window is remade, so that aside goes. This is comment-only, so no test changes; a build is enough to check it.